Several page test files each keep their own copies of the same small helpers: saving a screenshot, the language tag used in screenshot names, draining what was sent to the box, and simulating a user moving a slider. The copies can drift apart and have to be edited in many places. Each test should use one shared definition instead, with no change in behaviour.

In this test file, the anonymous namespace defines four helpers. tag maps Chinese to "zh" and anything else to "en". save creates AX7_SCREENSHOT_DIR and QVERIFYs that the widget's grab is written there as a png. drain waits for the core queue to go idle, takes what was sent, and clears the trace. moveTo sets a StepSlider's value and emits userMoved with the clamped value. Other page tests carry the same code word for word. The plan is to define these once as inline functions in the ax7::test namespace of the PageFixture header, so the pieces that need QDir, QtTest and StepSlider are pulled in there. In this file, the four definitions are replaced with using-declarations. That keeps every call site unqualified and leaves the local sourceWindow helper alone.

One thing to watch is that QVERIFY returns from the enclosing function on failure. That is still fine inside an inline void helper, just as it was before. The bodies must stay identical, so screenshot names and sent traces do not change. There are no new assertions to write. The existing page tests passing unchanged, and producing the same screenshots, is the check.